The preferences dialog's OK handler wraps every settings save in an explicit void cast that discards its result. These casts clutter the handler and hint at an ignored return value. I want plain save calls with the dialog's behaviour unchanged.

In OnOK, each page that was created (encryption, general, wipe, context menu) stores its settings and then calls m_settings.Save() cast to void. One more cast-to-void save runs just before CResizableDialog::OnOK. The casts exist only to silence an unused-result warning. Save's declaration probably no longer marks a result that must be consumed, so they have become noise. If Save is still [[nodiscard]] or still returns a meaningful status, I need to check that before dropping them, or the build will start warning.

Another option the code suggests is to act on the result: abort OnOK when a save fails, the way the encryption branch already returns early. That would change how the dialog closes, though, and this is meant as a pure cleanup. So I only remove the casts. The order stays the same: StoreSettings, then Save, and for the shell page, Save still runs before RunRegistration, because registration reads the saved settings. There is nothing behavioural to test; the checks are a warning-free build and the dialog still saving and closing as before.